Scroll-bar handling in the image views is inconsistent. The multi-image grid switches between plain and flat scroll bars with its own ad-hoc code, while the single-image view ignores the flat scroll-bar setting entirely and always drives the plain bars. Both views should honour the flat setting in the same way. A bar should end up with the same range, page and position whichever kind is in use, so switching to flat bars changes only how they look, not how they scroll. The grid should keep its current scaling of positions.

In TImageLibMView::UpdateScrollBars, a local `show` lambda picks FlatSB_ShowScrollBar or ShowScrollBar. `setBar` fills a SCROLLINFO by hand with SIF_ALL, a 0..65535 range, a page of trunc(client / factor) and a position of trunc(scroll / factor), then branches again between FlatSB_SetScrollInfo and SetScrollInfo. SetScroll does the same choice a third way, by taking the address of either FlatSB_SetScrollPos or SetScrollPos. The single-image view calls only the plain functions, so it never respects its flat setting. The cause is that every call site decides flat versus plain for itself.

I will put small wrappers in the shared views support unit and include that header here. One applies a SCROLLINFO through the flat or the plain call. One shows or hides a bar. Others set range, page and position together, the range alone, or the position alone. Each takes a `flat` argument. With these, both views go through the same code, and I no longer need the function-pointer trick or a hand-built SCROLLINFO. The mask the wrapper sets is range, page and position. That covers what SIF_ALL carried in here, since the track position is not something the set call applies. The `flat` value stays FlatScrollBars as it is now, and the FFlatBarsReady initialisation is left as it is. The scaling factor and trunc rounding stay the same in the grid, and the page is passed as an int and cast to UINT inside. Those values are non-negative here, so nothing changes.

The single-image view needs the same treatment: SetViewXY and UpdateScrollBarsPass pass FFlatScrollBars through the wrappers. Its disabled-bar branch collapses to `shown = FShowDisabledBars` followed by one show call.

The test should build the grid twice, once with plain and once with flat bars, scroll to 150, and check that the vertical bar shows the same min, max, page and position both times. The max should be 65535 and the position should be 150 scaled by the content-height factor. It should also exercise the wrappers directly on the horizontal bar. The range-only call must keep the page and pull the position inside the shrunk range. The position-only call must leave the range and page untouched.